When a closing writes its DISPOR file, it picks "dispor" plus the closing's second, or the next free second if another file already sits in the folder under that name. A name whose file went out earlier and has since left the folder looks free, so a new file can go out under a name the receiver has already seen. The closing should learn that the name is already used, give it up without leaving anything behind, and publish the whole file under the next free name it accepts. If it stops or gives up, it should leave only the claim of the name it was last asked about.

Today genereDansDossier writes the whole interchange into a provisional file. It then claims a name with fichier.reserve, which leaves a hidden ".name.reserve" beside the target, and asks the optional publiable callback about that path. The callback returns a bool. True, or an exception, keeps the claim until the file is in place. False drops the claim and returns an empty path. The only answers are yes and no, so the caller cannot say "this name went out before". The closing code holds notes that record the file name once handed on. It can tell that a name was used, but it has no way to ask for another one. The folder check alone cannot catch this, because the earlier file is gone.

I'll replace the bool with a three-way Decision: Publier, Renoncer and NomDejaUtilise. On NomDejaUtilise the writer moves the claim to the next free second's name, starting from the reserved index plus one, and asks the callback again. It loops until it gets Publier or Renoncer, or until the callback throws. An exception still counts as refused and keeps the claim, as before. I could have left this to the caller, having it give up and call genereDansDossier again. That would rewrite the interchange and lose its place in the seconds. The loop keeps the same bytes and only changes the claim, and reserve already knows how to skip names taken in the folder.

The refused name's claim has to go, unrecorded, when the file moves on. Otherwise a later publieFichierLaisse might find a stale claim. Only the current claim stays. The header comment on Publiable needs rewriting to describe the three answers. The callers that returned bool have to map their answers: the closing code maps its Retenue Oui, NomDejaUtilise and Non onto the new values. The existing tests' lambdas change to return Decision, including the ones that throw and so need an explicit return type.

Edge cases. A name taken in the folder is still passed over as before. Here dispor...0501.edi already exists, so after ...0500 is refused the next claim is ...0502, not ...0501. Renoncer after a NomDejaUtilise must leave nothing: the folder keeps only the old file and the earlier published one. An exception after a NomDejaUtilise must leave only the later claim, holding the whole file, because the record may name that path.

The test should call with a folder holding "ANCIEN" under ...0501. It records each name asked about together with the folder's listing at that moment, and answers NomDejaUtilise twice, then Publier. It checks three things. The questions were ...0500, ...0502 and ...0503, each with only its own claim beside ...0501. The result is ...0503 with the reference content. ...0501 is untouched. The log should hold a single INFO generation line once DEBUG lines are filtered out.

Then the same folder gets two more runs. In the first the callback says NomDejaUtilise, then Renoncer; the path comes back empty and the folder is unchanged. In the second it says NomDejaUtilise, then throws out_of_range; only .dispor...0502.edi.reserve is left, holding the whole file. All of this repeats under each way of publishing in kManieres, set through ZYL_PANNE.